The sign-in / sign-up screen is awkward from the keyboard and in small windows. Nothing has focus when it opens, so the user has to click into the email field first. Pressing Enter asks for a code only from the email field, not from the business-name or full-name fields shown during sign-up. A validation error, or the "no account, sign up instead" prompt, shows a message but leaves focus where it was, so the user must hunt for the field to correct. And a short window clips the form instead of letting it scroll. The screen should be usable from the keyboard alone and in a low window.

Today the LoginScreen builds its layout directly on itself. A QVBoxLayout is attached to `this`, and the centred panel is added to it. With no scrolling container, a low window simply squeezes or clips the form. There is no initial focus. Only `_email` connects its `submitted` signal to `_sendButton->click()`. `_businessName` and `_fullName` do nothing on Enter, which is odd in sign-up mode, where they sit above the email field. `_validRequest` picks a problem string and calls `AppSnack::error(this, problem)`, but it does not record which field is at fault. `_offerSignup` switches to sign-up mode and shows a snack the same way, so the keyboard stays wherever it was.

For scrolling, I want to match the other auth screens. The forgot-password and onboarding screens both wrap their content in `auth::scrollingBody`. So I move the existing layout onto a plain `content` widget and put that widget, through `auth::scrollingBody`, into a fresh zero-margin layout on the screen. The helper should own the scroll behaviour. I would rather not hand-roll a QScrollArea here the way the profile setup screen does, though the QScrollArea include probably stays for other reasons.

For focus, I set `_email` as the focus proxy and give it focus in a zero-delay single-shot timer. Focus set in the constructor, before the widget is shown, won't reliably stick, and the timer is tied to `this` so it dies with the screen. Enter is wired from all three fields in one loop, because the button is the single submit path and already handles validation and loading. On a validation failure I track a `fix` field. For an empty or malformed email it is `_email`. For missing sign-up fields it is `_businessName` if that is empty, otherwise `_fullName`, since the branch condition guarantees one of the two is blank. I focus that field and pass `{fix, _sendButton}` to `AppSnack::error`. The forgot-password screen passes a similar pair, probably so the snack can place itself relative to those widgets or keep clear of them. I should check that overload's signature. `fix` is only dereferenced when `problem` is non-empty, and every branch that sets a problem also sets `fix`, so there is no null access. `_offerSignup` gets the same treatment: `_businessName` takes focus, because it is the first field the user now has to fill.

One edge case needs care. `_applyMode` and the reveal animation hide or show the sign-up fields. Focusing `_businessName` right after `_setMode(true)` might land on a widget that is still zero height mid-animation. It should still accept focus as long as it is visible and not hidden. I need to confirm `_setMode` doesn't call `hide()` in a way that would reject focus.

Tests should pin down several things. After showing the screen, the email field has focus. Enter in the business-name and full-name fields triggers a submit. Submitting in sign-up mode with an empty business name focuses that field, and with only the full name empty focuses `_fullName`. An invalid email focuses `_email`. An ACCOUNT_NOT_FOUND error leaves focus on the business-name field. A very low window produces a scrollable body rather than overlapping widgets.